When the layout registry has no planned layouts left, the test for descriptions of occurrences per export is skipped. It should still run and check what it can: an unknown layout name gets no bank. It should also check every planned layout, not only the first one.

Right now the test DescricoesDasOcorrenciasPorExportacao walks leiautes::Todos() and keeps a pointer to the first layout whose situacao is not Pronto. If there is none, it calls GTEST_SKIP. Once every layout in the registry is ready, the whole test is reported as skipped. That hides the fact that its earlier checks on codes and descriptions still passed. It also means BancoDasOcorrencias is never tested on an input that should give a null result. Only the first planned layout was ever checked, and the rest went untested.

I'll drop the skip. I'll add a check that does not depend on the registry: BancoDasOcorrencias("inexistente") must return a null QVariant. Then I'll loop over every non-Pronto layout and expect null for its sufixo, with the sufixo in the failure message so I can tell which one broke. If there are no planned layouts, the loop just does nothing. The help-text test in the CLI tests skips the same way, so I'll make it conditional in the same style: only check that the planned layout is left out of --help if LeiautePlanejado() returns one.